When counting across MPI processes, dealt files go out only as whole files, one batch per request. A single large dealt file therefore keeps one process reading long after the others have finished, so the processes end far apart. The last large dealt file should be spread among whichever processes come free, and the word counts should stay the same as when one process reads it.

Right now `CountJob` keeps `dealt` as a list of file indices. `NextDealt` hands a process a batch of whole file indices, and `CountShare` reads each one completely. Once the dealer's queue is empty, the processes that are done sit idle while one process is still reading the biggest file. To fix this, the largest dealt file is marked to be dealt last and in parts. I record it in a new field on the job with a sentinel for "none", and it has to be packed and unpacked along with `dealt` so every rank sees the same value. `NextDealt` then needs to return `FileShare` ranges rather than indices, because a part carries its own begin and end. Whole files simply become the range from 0 to their size.

The harder question is what a document is. If every part became its own document, the counts would differ from a serial run. So the parts a process reads go into one document, started before its first part. A process that reads none of them still starts that document afterwards, so every store ends the same way. The header comment must say this. A test should check that counts with the file split in parts match the single-process counts, including when a rank receives no part at all.